Every relayed connection keeps its two kernel pipes open for as long as it lives, even when no data has moved for a long time. With many idle connections this spends file descriptors for nothing, so a connection should give its pipes back after a short quiet spell and get them again when traffic resumes. Also, a session learns its client's address on its own. If the client has already gone, that address can come out empty and differ from the one the per-client limits counted at admission. The session should use the address as it was admitted.

Today the constructor calls `remote_endpoint` on the client socket and ignores the error. If the peer resets before the session is built, `m_ClientEndpoint` and `m_ClientAddress` are probably empty. The listener's admission callback, though, counted the real address, so the per-client bookkeeping can go wrong on release. The listener already has the endpoint it admitted. I will pass it through the listener's session callback into `ProxySession` as a constructor argument. The callback in `ProxyServer` has to forward it too.

For the relay, `Pump` takes only the two sockets and the counters, and `Splice` works on a `SplicePipe&`. The pipe probably lives inside `Pump` for the whole relay, which I still need to confirm. That would explain why an idle connection still pins its pipes. One option is to open a fresh pipe for every burst, but that costs a pipe and its close on every read. Instead I will keep one `Direction` per way in the session. Each holds its `SplicePipe` and an `m_bWaiting` flag, which is set while that direction waits for data with its pipe empty. Because the pipes become members held by value, the header needs the full `SplicePipe` definition rather than a forward declaration.

A `KeepPipes` coroutine runs on `m_PipeKeeper`, a steady timer on the client's executor. It holds a `shared_ptr` to the session and releases the pipes once the connection has been quiet for a moment. `m_bKeepingPipes` keeps more than one keeper from running at a time. The main hazard is releasing a pipe that still holds spliced bytes. The keeper may only act while a direction is waiting with an empty pipe, and the next burst must reopen the pipe first. `CloseBoth` must cancel the timer so the keeper ends and stops keeping the session alive once it closes.

Tests should check three things. First, the session's client address equals the admitted endpoint even when the client has already disconnected. Second, an idle relay frees its pipes, then carries and counts new data correctly once traffic resumes. Third, a shutdown while the keeper is pending still destroys the session.